The listen and stream commands each carry their own copy of the code that prints how many pictures or frames could not be written, along with the first failure. The two copies can drift apart. We want one shared report, worded the same for both commands, that still decides the failure exit code.

Today RunListen and RunStream each read the writeFailures total: one from listener totals, the other from summary.totals. When the total is above zero, each prints "vktcli: N pictures/frames could not be written, the first: …" using FirstWriteFailure() and returns kExitCameraFailed. Both counters objects already derive from WriteTally, which owns firstFailure_ and a Snapshot(). So the natural home for the report is a const method on WriteTally that takes the stream and the noun, reads writeFailures from Snapshot(), prints the line, and returns whether anything failed. Callers then map that result to the exit code. I keep the exit-code choice in the callers rather than returning an int, because WriteTally shouldn't know about exit codes.

Reading the count from Snapshot() instead of from the caller's totals means it could differ if writes race. Probably that is fine after stop, but it is worth a look. I need <cstdint>, <ostream> and <string_view>. At the same time I'm moving includes from picture_route.h and stream_route.h to callback_routes.h across the files. Tests should pin the exact message text, that nothing prints with zero failures, and the boolean result.